When saving a track fails, the desktop main window only says "Error while saving track." It names no file and gives no hint why. Users need to see which path failed and a likely reason, so they can pick another location. The mobile track and waypoint export errors need the same explanation.

In btnSaveTrackPressed, when MapTrack::TrackManager::exportTrackToFile returns false, QMessageBox::warning shows a fixed "Error while saving track." The export call gives back only a bool. The mobile dialog's warn calls at least include the path. I want one shared helper in the dialogs folder that takes the target path and the base message and returns fuller text, probably with checks such as whether the folder exists or is writable. Each call site then wraps its existing message instead of repeating that logic. The mobile export calls in slot_exportTracks and slot_exportWaypoints switch to it as well.

The result may run to several lines and contain paths with characters that rich text would misread. So on desktop I show it through a plain-text message helper instead of QMessageBox::warning, which would guess the format. The title and the warning icon stay the same. A test should check that the text always contains the base message, and should cover a missing folder and a read-only folder.